Parameterized test rows across the suite show up as numeric indices such as /0 and /1 in test output. A failing row then can't be identified without counting through the Values list. Each instantiation, including the quoted-value profile cases, should get a readable name derived from its row, so that a failure points straight at its case.

Today the quoted-value profile suite is instantiated with only a generator, so gtest falls back to index-based names. The same holds for the keypad, fraction, matrix, worksheet, drill and other tables. What I want is a shared name generator that every INSTANTIATE_TEST_SUITE_P can pass as its last argument. It can build the name from the row's printed form, since gtest already calls PrintTo when it prints parameters. Where a struct's default printout is poor, as for Expected, EntryCase and OperatorKey, I add a PrintTo that says something meaningful, for example "key times" in place of "*". Writing a separate lambda per suite would repeat this work and drift over time. The generator has to cope with awkward rows. Gtest names allow only alphanumerics and underscores, and the quoted profile inputs contain quotes, spaces and '='. Some rows may print to an empty string, others contain multibyte text, and two rows may collapse to the same name. So it should sanitize and probably add the index to keep names unique. A test of the helper should pin down that the names are valid and distinct for such rows.